The three-workstation test, where one workstation imports SAE while others analyse sales and save queries, only runs with a single short wait. From the outside it cannot tell whether an analysis waited for the import or was told that an import was running. The helper workstation program says when an import finished and when the analysis loop ended, but not how long the import took or how long the slowest analysis took. I want it to report both durations in milliseconds, so the test can check that analyses wait when the wait outlasts the import and are refused when it does not.

Today the `importa` command of the helper runs `imp.Ejecuta()` and prints only "finalizado", "no-abierta …" or "fallo …". The `analiza-bucle` command runs `MotorVentas::Ejecuta` again and again until its time budget ends, prints "ok", "mezcla", "rechazo" or "fallo" for each run, and then "fin". Neither reports timing. Separately, the `importa-corta` and `importa-paso` branches repeat the same opening, building an `Importacion`, calling `EmpiezaImportacion` and printing "ocupada" when it is refused, and then the same `Concluye`/"hecho" ending.

I want the test to run the scenario twice, once with a wait longer than the import and once with a shorter one. To judge either case it needs two facts that only the helper can measure well: how long the import itself took, and the longest single analysis run including any time it spent waiting on the import mark. Timing from the test side, by when lines arrive, would also count process start, opening the connection and pipe delays. That would blur the comparison with the wait length.

So I time inside the helper. For `importa` I start a `QElapsedTimer` just before `imp.Ejecuta()`. Only on `Terminado` do I print the elapsed milliseconds on their own line after "finalizado". For `analiza-bucle` I start a timer around each `m.Ejecuta(c)` call only, leaving out the construction of `MotorVentas`, and keep the maximum in a `qint64` with `std::max`, which needs `<algorithm>`. After "fin" I print that maximum as its own line. I put the numbers on separate lines rather than appending them to "finalizado" or "fin", so a reader that compares those words exactly still matches them.

Edge cases: refused and failed runs count toward the maximum too, which is what I want, because a refused run shows how long the wait lasted before the refusal. If the loop never runs, the maximum stays 0 and "0" is printed. The failure paths of `importa` print no number, so the test only reads one after a "finalizado".

While in this function I fold `importa-paso` into the `importa-corta` branch. The shared opening runs once. `importa-paso` then does its transaction, touching `TB_Cliente`, saying "en-paso", waiting for a line and confirming, and goes straight to `Concluye`, "hecho" and return. `importa-corta` goes on as before with `QuitaRelaciones`, "sin-relaciones", the `SIGKILL` unless told "sigue", the line, then `Concluye`. The behaviour of each command should be unchanged; only the duplication goes.

The header comment describing the commands needs the extra lines spelled out for `importa` and `analiza-bucle`. Every reader of these commands in the tests must now consume the number line after "finalizado" and after "fin". The three-workstation test already reads "finalizado" and loops until "fin", so it probably needs to read the extra lines there, and any other caller still needs a look. The test should pin down two things. With the long wait, every analysis reads the old or the new information and none is refused. The longest run probably reflects waiting through the import, which the reported import time lets the test bound. With the short wait, some runs are told an import is under way, and the longest run stays near the wait rather than the import's length.